When a user renames a plain file over a placeholder and then deletes it, a refresh can race the handling of the watcher's reports. It finds the file missing and puts the placeholder back, and the user's deletion never gets journaled. A refresh should leave a missing path alone while a watcher report of it is still unhandled, so the removal is recorded.

Today the adapter tracks kept paths, watched paths and pin walks, but nothing tells a refresh that the watcher has already seen a local change to a path and that `Fs::on_change` has not finished with it. A refresh that finds the file missing sees the ledger's observation and no pending work, so it re-places a placeholder. The only code that can tell the user's removal apart is the handling of those watcher reports. I'll add a per-path count to `Adapter`, with `reported`, `heard` and `unheard`, guarded by its own mutex. It is a count and not a set because the watcher can report the same path more than once before any handling ends. The path drops out only when the count reaches zero.

The count has to go up on the watcher thread before the send. Otherwise the receiver could finish handling, and decrement, before the increment lands. So the watcher takes an optional reporting callback, and `Fs::reporting` wraps a weak pointer to the adapter so nothing is recorded once the adapter is gone. In `on_change`, a scope guard calls `heard` however the coroutine exits, including the early returns for part names and suppressed paths. The reconcile step then has to consult `unheard`. That step lives in other code, and I still need to confirm it makes that check.

The test sets up an observed remote file and reports it without hearing it. It checks that reconciling leaves the file absent, and that after `heard` the file is placed as an in-sync placeholder.